Several test files each define their own file-local pi constant, and the definitions do not agree. Some spell it to 3.141592653589793, and at least one uses a longer literal. The tests that build tones, modulated carriers, resonances and ringing impacts should all use the standard library's pi instead of hand-typed digits. That removes the duplication and the chance of a mistyped digit, and every test then builds its signals from the same constant. The test behaviour and tolerances should stay as they are.

In this FFT test file, kPi is a constexpr double holding 3.141592653589793. The file uses it in the Tone helper, in the modulated-carrier envelope test (a 3000 Hz carrier at 1.5 amplitude, modulated at 107 Hz, plus a 20-amplitude 30 Hz line) and in the kurtogram test (a 25 Hz line plus 4200 Hz ringing bursts). Several other test files define the same constant locally. One of them uses a longer literal, so the definitions do not agree textually, although they probably round to the same double. C++20 provides std::numbers::pi in the numbers header, so none of these copies needs to exist.

One option is a single shared test header with one kPi. That still keeps a hand-written literal, though, and it couples test files to each other. A local alias such as kPi = std::numbers::pi is also possible, but it keeps a name that hides where the value comes from. I'll delete the constant and write std::numbers::pi at each use, and add #include <numbers> to each file. The longer name pushes some expressions past the line limit, so the Tone body and the carrier expression need rewrapping, in the formatter's style. The arithmetic stays the same.

The other test files get the same treatment: the shaft-rule waveform and its biquad resonance, the window-shape kernel with its 2/pi expected values, the unbalanced-rotor generator, and the waveform-spectrum lambdas. In the band-level file, removing kPi happens alongside renaming the Spectrum helper to ToneSpectrum, probably so the helper's name does not clash with a Spectrum type visible there. Every call site of that helper has to follow the rename. I also need to check that every file that dropped kPi now includes <numbers> and has no remaining kPi use.

No new test is needed, because this is a refactor. The existing assertions should pass unchanged: envelope peaks, kurtogram band bounds around 4200 Hz, and window kernel values. If the longer literal and std::numbers::pi turn out to give different doubles, the difference is far below any tolerance used here.